Writing the store has two gaps. A caller that writes a large project hears nothing until the write ends, so it cannot show how far the write has come. And two program runs that have the same store open can write it at the same moment. Each checks the file and then renames its new file over it, and one run's work can silently replace the other's. I want a write to report the bytes it has written as it goes, ending at the whole file. I also want the runs that write one store to take turns.

Today the writer collects bytes in a one-megabyte buffer and writes each full buffer to the new store file and, when there is one, to the write copy. It remembers whether each write worked, but it tells nobody how far it has come. After a successful write the sys folder holds exactly the store and its copy, "12.xml" and "12.cpy", and the tests pin that exact set. The write that fails halfway, and the one whose copy cannot be made, also leave only those two files.

There are two needs. The first is progress. Each time the buffer is flushed, the writer can add the flushed bytes to a running total and hand that total to a callback the caller passes in. The last report then equals the size of the finished file. The second need is ordering between program runs. From the look at the existing store, the keeping logic in store_keeping.h, to the rename of the new file, no other run may write the same store.

For the turn-taking I use a small file beside the store, "12.xml.schrijvers", that each writer locks while it works. Locking the store itself is the obvious idea, but it does not work. The store is replaced by a rename, so a lock on the old file says nothing about the new one, and a run that opens the store afterwards would lock a different file. The writers' file must also stay on disk once made. Deleting it after a write would let one run hold a lock on an unlinked file while another creates a fresh one, and both would believe they had the turn. So every test that lists the sys folder after a write has to expect this extra file.

The killed-write test needs the most care. The writers' file is created before the new store and copy files, so it is there even when the process dies mid-write. I will remove it from the leftovers first and assert that exactly one was removed, then check the two temporary files as before. A later open clears away stale remains, and it must leave the writers' file alone, so the final expected set becomes the store plus that file. A run that waits for its turn and never gets one should get a distinct result rather than a plain failure. Callers of the existing C entry point still need a look to see how they map that result.

Reporting also has to stay correct with a write copy present. The total counts the bytes written, not bytes per destination, so dropping a failed copy does not change the numbers. I report after a flush is done, not before, so a report never claims bytes that are not yet written.

The new test builds a project with enough documents (3000 here) that the store probably needs more than one flush. It calls the progress-taking write with a callback that records every value. It asserts at least two reports, that the values rise strictly (no adjacent pair where the earlier is greater than or equal to the later), and that the last value equals the store's size on disk. Together these pin down that reports come per block, never repeat, and end at the whole file.